A double click in the editor is not recognised when the window system's millisecond clock wraps between the two presses. That clock is a 32-bit tick that rolls over every few weeks of uptime. Two quick presses should count as a double click even across the rollover.

DoubleClickDetector::press takes the event time as unsigned long and tests timeMs - lastTime <= kIntervalMs. Where unsigned long is wider than 32 bits, a first press just before the tick wraps and a second just after it give a subtraction that underflows to a huge value. The comparison then fails and the pair reads as two single clicks. I can cast the difference to std::uint32_t. That reduces it modulo 2^32, so a wrapped pair gets its true short gap, and normal pairs are unaffected. I prefer this to changing the parameter type, because callers probably pass the X event's unsigned long time and can stay as they are. This needs cstdint.

A test should pin three cases, each with the same button and no movement between presses. A pair straddling the 32-bit wrap, with a gap well under kIntervalMs, must register as a double click. A straddling pair with a gap beyond the interval must not. The existing rule that a third quick press counts as single must still hold.